When a locked drag is ended with a two-finger tap, the tap only ends the drag. No right click comes out, even with right click turned on. This is true both on the lock's throw, where two fingers become a gesture first, and in the plain locked state. Users expect a two-finger tap to right-click everywhere else on this pad. Ending the drag and right-clicking should happen together, so a two-finger tap that ends a locked drag should also right-click when right click is enabled. It should right-click exactly once, never twice.

Two rows of the table handle a two-finger tap that ends a lock. In kLock2, the TapIs<2> row calls DragEnded and goes to kIdle, and a comment says no click comes with it. In kLockGest, the TapIs<2> row calls LockGestureEndedByTap, which ends the gesture and then calls DragEnded. Both paths drop the right click on purpose. That policy is what now has to change. The header comment on EndThrowForLockGesture also says it "does nothing more", and that wording has to go.

The fix is to send both rows through DragEndWith2FRightClick instead of DragEnded. It is an action that already exists, and it probably releases the drag and then emits the right click, subject to the right-click setting. I rename LockGestureEndedByTap to LockGestureEndedWith2FRightClick, have it call GestureEnded first, then hand off to DragEndWith2FRightClick, and update its declaration in the header. Keeping the order "gestureEnd" before "dragEnd" matters so that hosts see the gesture closed before the button comes up. I could instead leave the tap unconsumed and let kIdle's own two-finger tap row click it. But the tap would then be read after the machine has left the lock, and that risks a double click or a lost one. Consuming the tap in the lock row and emitting the click there keeps it to a single event.

The test, renamed ATwoFingerTapThatEndsALockedDragRightClicksOnce, marks the throw case and the held-finger case as right-clicking. The throw case keeps the sequence throwStop, gestureStart, gestureEnd, dragEnd, "L up". The test should pin down that exactly one right click comes out with right click on and none with it off. It should also cover the case off the throw, where the finger has already lifted: there the two fingers start an ordinary gesture whose tap right-clicks as before, still only once.